Exported data-list sheets write a full cell reference (like r="C12") on every single cell, even though nearly every cell simply follows the previous one in its row. This bloats the sheet XML and its compression time by about a tenth. The sheet should stay exactly as readable in Excel, openpyxl and LibreOffice, with every value landing in its correct column even when a cell before it is skipped.

Today `RecordRows` opens each row with its `r` attribute and then writes `<c r="...">` for every cell, building the reference from `names_[col]` and `row + 1`. The spreadsheet format lets a cell omit `r` when it sits in the column right after the previous cell of its row. So I track `nextCol_`, reset to 0 whenever a row opens, and write the reference only when `col != nextCol_`. After every cell I set it to `col + 1`. The first cell of a row in column 0 then needs no reference. A gap, such as an empty text without a format that writes no cell, makes the next cell carry its reference again. The row keeps its own `r`.

Our own reader in package parts addresses cells by `r`, so it has to fill in missing references on load, counting forward from the last one it knows. The test should include an omitted cell mid-row and check with openpyxl that later values keep their columns.